The shared workflow test fixture no longer fits the program's folder handling. The remembered folder is probably built from text now, and test paths should be turned into the program's text form the same way in every window test. Each workflow test should keep setting up and comparing its folders just as the other fixtures do.

Today the fixture builds remembered_ straight from the fs::path work_, and it points Dir1 at files_ through platform::ToText. Other window tests are changing to match. A browse test now hands RememberedFolder the text u".", and the destination and password-run tests compare Path and Dir1.Path against a test-side conversion of files_. So RememberedFolder probably takes text now, and the fixture should turn its temp folders into text through the same helper. If this one fixture stays on platform::ToText, two tests could compare strings made by different conversions.

I'll include the shared test-support header and pass the converted work_ to remembered_ and the converted files_ to Dir1.SetPath. I still need to check whether platform::ToText stays in the platform layer or is going away. The tests that rely on this fixture should still pass: the double-click one checks Path against files_, and the second-run one expects Load to reopen files_ from the remembered folder.